When the game-control registry looks for where an already registered command is bound, whether while switching modifier layers to keep a held repeat running or while rebinding a control, it compares commands by value, which means comparing names. It should find the binding that points at that exact registered command, so the lookup is direct and cannot land on a different command that merely compares equal.

Today `findFirstBinding` takes a `const Command&` and scans the layer for the first entry where `*binding.second == command`. Two callers already hold a pointer to the registered command and dereference it to make the call. `setModifier` does this with `entry.command` when deciding whether a maintained repeat still has a held key in the new layer. `bind` does it with `registered` when checking for a previous binding. Bindings store pointers to the registered copies, so the pointer alone identifies the command. Comparing by value does more work than needed. It could also match the wrong entry if two distinct registered commands ever compare equal, which still needs a look.

I'm adding an overload that takes `const Command* registered` and compares `binding.second == registered`. I'm keeping the reference overload for callers that only have an unregistered value. Both call sites already dereferenced these pointers, so they are presumably never null, and passing them straight through changes no assumption. The header needs the declaration, with a note that this lookup is by address. A test should rebind a command, and switch modifiers while a repeat is held, and check that each lookup finds the binding for that exact registered command.